A custom block is cut into pieces at every ";" and brace, even inside quoted strings and regexes such as "a;b{c}", s/;/,/ or q{;}. That breaks the user's Perl. A quoted or regex ";" or brace should stay part of the text, and only real separators should split pieces.

Today `cut` in the custom-block translator looks for the separator with a plain `text.find` loop. Every ";" and brace starts a new piece, wherever it sits, so `print "a;b{c}";` falls apart into pieces that no longer hold the string. The fix is to cut only at separators outside quoted texts and regexes, using a lexer-aware scan such as `separators_outside_quotes` from the FDC lexer. I do not want to add ad-hoc quote tracking inside `cut`. The same scan should drive the brace depth that ends a block, so that cutting and block-ending agree. That probably means touching custom-check and subroutine gathering too.

The edge cases are double-quoted strings holding ";" and braces, a substitution regex containing ";", a hash key that is a quoted "}" in `$h{'}'}`, and Perl's q{...} with a ";" inside. Real hash-subscript braces should still cut, so `$h{` splits while `'}'` stays whole. A test in ParseCustomCmds should pin down exactly those pieces.